When the program creates its work folder (the one set through ORVQRM_WORK_FOLDER), the folder's permissions follow the process umask. It can hold SQL error files with members' details, so a folder the program creates itself should be readable and writable only by its owner.

sfg_InitGlobals takes the work folder from ORVQRM_WORK_FOLDER, creates it when missing, and probably creates the SQL subfolder beneath it. The creation presumably uses default permissions, so the mode depends on the umask. With a permissive umask, other users could list and read the error files written there. I want the base folder to end up 0700 whenever the program is the one that creates it. Folders that already exist, and their contents, should be left alone, as ExistingFoldersAndTheirFilesStay already expects. Setting the mode right after creation is better than tightening the umask for the whole process, which would affect unrelated files. Intermediate parents created along the way still need a look.

The test sets umask to 0 before calling sfg_InitGlobals so umask masking cannot hide a missing explicit mode, then restores the umask. It points the work folder at a nested path, state/orvqrm, so the base has to be created along with its parent. It then checks with stat that the base's low permission bits are exactly 0700 and that the SQL subfolder still gets created.